When an interrupt or SIGTERM ends the agent, a fixed-time watchdog bounds the orderly exit. It can kill a matrix close that is slow but still writing, and it waits out its whole window on one that has stalled. When it cuts the end short, it does not say which closes it cut. A signal that arrives late in the exit, after the exit status is final and other threads may be stopped, can go unhandled or print "Interrupted" twice. The end should run as long as it keeps making progress, name what it had to abandon, and always answer a signal with one "Interrupted" and status 1.

Today on_interrupt asks int_handler first and returns if it takes the signal. Otherwise it starts a detached interrupt_watchdog thread, prints "Interrupted" through stdio, and calls u_exit(1). The watchdog sleeps kInterruptExitSeconds (5). Then, while the exit_saving hook reports saves under way, it keeps sleeping one second at a time up to kInterruptSaveSeconds. If it waited for saves, it gives another 5 seconds for the flush, and then calls _exit(1). So the bound is wall-clock time, not progress. A large close that is writing steadily can be killed mid-save, while a close that is stuck holds the process for the whole save window. Each further interrupt also starts another watchdog and prints "Interrupted" again.

I want the watchdog to measure stillness instead. An end_progress counter is bumped by note_end_progress, which save_matrix_node calls after each save. The new end_watchdog restarts its count whenever the counter moves and gives up only after kEndStallSeconds without movement. Before calling _exit(1) it calls end_stall_hook, which the agent fills with mx_end_stalled so the abandoned closes get named, and then flushes stdout. This replaces the exit_saving hook: a yes/no "still saving" answer cannot tell a slow close from a stuck one, but a progress count can. start_end_watchdog becomes idempotent through watchdog_started, and say_interrupted prints once through the said flag. Both are public so the end itself can start the watchdog and say the word when it is reached by other paths.

The harder case is a signal during the last exit handlers. The process file now registers seal_status, which reads the status for good and sets a sealed flag that u_exit_sealed exposes. After that point nothing can change the outcome, so on_interrupt must not run the hook or u_exit again. It writes "Interrupted\n" with write_all, which avoids stdio and its locks, but only if it has not been said yet, and then calls _exit(1). Whatever runs after the seal (probably a leak check) may stop the signal thread. For that case end_at_signal_here installs late_interrupt for SIGINT and SIGTERM and unblocks both on the calling thread, so that thread can take the signal directly. late_interrupt does the same once-only write and _exit.

The agent side changes with this. It now sets end_stall_hook, registers the end's matrix and file closers, and drops zu_end_int_handler's old declaration and exit_saving. The matrix entry code tracks the closes under way under a leaf mutex, so the hook can name them without task locks. kEndStallSeconds must be declared alongside END_STALL in the header, and I need a cstdint include for uint64_t.

Tests should pin down four things. A close that keeps saving longer than the stall window is not cut. A close that stalls is cut after roughly kEndStallSeconds, and its file is named. Repeated interrupts print "Interrupted" exactly once. An interrupt arriving after u_exit_sealed returns true ends the process promptly with status 1.